The game has two separate pieces of code that turn a file's mode into words like "a pipe", "a socket" or "a folder". They already differ: one can say "a file" and the other cannot. The messages that tell a player what stands at a save or user-file path can therefore drift apart. We want a single naming of file kinds, used everywhere the game reports what stands in the way. Then every message names a pipe, socket, folder, link or device the same way.

The platform source has its own anonymous-namespace helper, kindOfFile. It maps S_ISFIFO, S_ISSOCK, S_ISDIR and S_ISLNK to "a pipe", "a socket", "a folder" and "a link", and anything else to "a device". The user-files code has a near-copy, kindOf, with the same order plus an S_ISREG branch for "a file". The platform file uses its copy in four places: the lock or open check that refuses a non-regular or foreign file, the lookup that names what stands at a path, and the two "is …, not a file" refusals in the write path. Two copies mean two things to keep in step, and they have already diverged on the regular-file case.

I'll make the user-files version the shared one, exposed as fileKindName in vrxUserFiles.h. The platform file includes that header, drops its local helper and calls the shared function. I'm keeping the user-files version because it is the more complete of the two. Moving it into the platform layer would pull user-file wording into a lower layer. The declaration takes an unsigned int rather than mode_t, probably so the header needn't include sys/stat.h. A mode_t converts implicitly, so the callers stay as they are.

On behaviour: at the platform call sites shown, except the last write-path refusal when fstat fails, the mode passed in has already been tested as not regular before the helper is called. So the new "a file" branch shouldn't change what those messages say for pipes, sockets, folders, links or devices. The user-files call sites in describeLink and the lstat check keep their wording too. Tests should pin down the kind names that reach the log, at least for a pipe, a socket and a folder at a save path. Expectations elsewhere that quote message text still need a look, so they match whatever wording the callers settle on.